The rider-to-rider contact pass in the tic is being made cheaper, so a full field of riders no longer pays for testing every part of every rider against every other. Nothing today checks that a faster search still finds every pair that actually touches, whatever their headings, places and speeds. A missed pair would be a silent bug, with riders passing through each other. I want a test that builds a crowded, disordered field and checks that exactly the touching riders are flagged after a tic. The roost particles are also moving to a fixed pool, so the seek test has to check for "no live particles" rather than an empty list.

At present the contact code builds, for each part of a rider, a set of world spheres on the fly. Wheels become a single sphere of R + r, and the shaped bodies read their shape's spheres through dBodyGetRelPointPos. Each part also gets a bounding sphere that is checked with a real square root. I am replacing that with precomputed per-rider parts and spheres, compared by squared distance. The bounds get a small relative and absolute slack, because the radii are rounded to float. How the tic narrows down which pairs to look at is also going to change. The existing tests place only a rider or two, so none of this pair-finding would be exercised.

The test has to judge overlap on its own, without the new part bounds, or it would only be checking the code against itself. So I recompute every collision sphere straight from the ODE bodies as they stand. Each wheel is one sphere of R + r at its body position. Every sphere of every shaped body is placed through dBodyGetRelPointPos. I test all pairs between two riders with a plain distance, and count a pair as touching when the radii sum minus the distance is above zero. That helper is brute force on purpose: it must be obviously right, not fast.

For the field, 40 slots are filled through sim_slot_add, cycling the models with slot % BIKE_MODELS. Thirty-six riders fall into three bunches with a spread of 4 around fixed centres; two of those centres are only about 12 apart, so bunches nearly meet. The last four are loners scattered 400 around a far point. Each rider is turned by a random angle about the vertical with bike_sim_turn and moved with bike_sim_move. I also give every body a random speed of up to 10 along z, so speeds are unrelated to position. That should break any search that leans on riders being sorted by place, heading or speed. The generator is an mt19937 with a fixed seed, so the layout is the same on every run.

Edge cases worry me a little. The test compares pre-tic overlap with the collided flag after a tic, and the bodies move slightly during that tic. A pair just barely touching could drift across the line, but the fixed seed makes the layout stable. I also guard against a vacuous layout with an assertion that more than ten pairs touch. I still need to confirm that collided is set only by rider-to-rider contact and not by the ground or scenery. The riders keep their height through the move, so if ground contact set it, the loners would fail. Riders touching nobody must stay clear, so the expectation runs both ways and reports which rider fails.

Elsewhere, the roost particles are becoming a fixed-size pool; the loader is given a particle step that fills one billboard slot per pool entry. A pool never shrinks, so ForwardSeekRunsTheTicsWithoutRoost can no longer use w.roost.empty(). It must instead check that the pool's live_count is zero after sim_skip. The seek and roost_frequency checks around it stay as they are.

Pinned down, then: after one sim_tic, a rider's collided flag is nonzero exactly when one of its spheres overlaps another rider's. This holds for a crowded, randomly turned and moving field. A narrower search may drop far pairs but never a touching one, and the slack keeps its rejections conservative.